The real-volume controller test does too much. Besides following the destination stick as it is mounted, unmounted and renamed, it also ejects the stick through the controller and checks that the mount point is gone. Ejecting on real hardware is already covered by the command-line tool's test, so doing it here again makes this test slower and more fragile without adding coverage. The test should keep to the table and monitor wiring and stop ejecting the volume.

Right now, once the mount cycles finish, `FollowsTheDestinationAsItComesGoesIsRenamedAndEjectedAndMountCyclesFindNoVolumeBusy` waits for `VolumeStatusValue::Connected`. It then calls `controller.ejectVolume` with a callback that stores the error string, waits up to `kEventTimeoutMs` for that answer, and expects the answer to be empty. Finally it uses `platform::isMountPoint` to check that the stick's mount path is no longer a mount point, and waits for `NotConnected`. This is the only part of the file that touches the ejector, and the only reason the `platform/mountpoint.h` include is there. The ejector's real-machine behaviour is exercised by the CLI's test, so I'll drop this tail instead of keeping a second copy of it. What the controller does with an eject result is already checked over fake volumes, as the comment above the test says.

I'll remove that final block and the now-unused include. I'll rename the test so it no longer mentions ejection (`FollowsTheDestinationAsItComesGoesAndIsRenamedAndMountCyclesFindNoVolumeBusy`) and reword the leading comment to say the ejector's real-machine check lives in the CLI's test. The loop still ends with `stick.mount()`, so the stick is left mounted and teardown is probably unchanged, but the fixture's cleanup still needs a look. It is also worth confirming that no other test in the file relies on `isMountPoint`.